Every undo step and every history restart currently serializes the whole phasor list into one new file-byte string before it is cut into per-record pieces. With long lists, this makes each edit copy and clean every record, even though most records already match their file form. Snapshots should avoid this copying while staying byte-identical to the saved file.

Right now RestartHistory and CommitStep both call PhasorsToBytes(Phasors). That builds a full string of cleaned records, and PhasorStatePieces then slices it into PhasorRecordSize pieces. So every commit allocates and fills a buffer the size of the whole list. The pieces could instead point straight into the list's own records. The catch is that a record in memory can differ from its file form: it may have stale characters behind a shortened text, or non-zero padding such as Pad2. I'll compare each record with its FileRecord form using memcmp. Where they match, the piece points at the record in place. Where they differ, I'll keep a cleaned copy in a caller-owned std::deque and point at that copy. A deque is the right container because emplace_back leaves earlier elements where they are, so views taken earlier stay valid.

The deque has to live as long as the Reset or Commit call, so both call sites declare one locally. The stress-test helper Commit changes the same way. A test should check that the joined pieces equal the leading piece followed by PhasorsToBytes(list), for lists that include dirty strings and set padding. It should also check that only some records needed a cleaned copy.